The effects and bus code hard-code fallback values for parameters like tone, trem, rate, speed, pan, level, vibrato and volume. These duplicate the defaults declared in the parameter definitions, so if a default is changed there, the DSP quietly falls back to a stale number. The fallbacks should always match the declared parameter defaults, with a single place to edit them, so that audio behaviour stays consistent with what the parameter system reports.

Today each effect calls `unit` on a smoothed parameter with a literal second argument. Examples are 0.5f for tone, 0.35f for trem, 0.62f for rate and 0.45f for speed, and on the bus 0.5f for pan, 0.8f for level, 0.45f for vibrato and 0.8333f for volume. I take that second argument to be the value `unit` falls back to when the input is unusable, probably non-finite. These literals are copies of the parameter defaults. Nothing ties them to the declarations, and two copies of one number drift apart. My fix is to look each default up from the parameter table by its ID through `parameters::defaultOf`, using the same string IDs ("tone", "trem", "rate", "speed", "pan_rhodes", "lvl_rhodes", "vibrato", "volume"). Moving the literals into named constants would still leave two places to keep in sync, so I won't do that.

The fallbacks that are not parameter defaults stay as 0.0f: the mod wheel and the clamped `trem + (1 - trem) * wheel` depth. The level law's divide by 0.8f is a unity point, not a fallback, so it stays too. I need to check that `defaultOf` is cheap and safe to call on the audio thread: no allocation or locking, ideally a constexpr or static lookup. An unknown ID must fail loudly rather than return garbage. A test should assert that `defaultOf` returns the expected value for every ID used here. It should also check that feeding NaN into each smoothed value produces the same output as the declared default.